The line reader only works on POSIX systems. It opens, reads and inspects files through raw Unix calls and a bare file descriptor, so it cannot build or run on Windows. It should read files and standard input on every supported platform. Lines should keep their bytes exactly as they are on disk, with no text-mode translation.

Today InputFile keeps an int fileHandle_ and an ownsHandle_ flag. The named-file constructor calls ::open with O_RDONLY | O_CLOEXEC and closes the handle itself if fillBuffer throws. The stdin constructor borrows STDIN_FILENO. fillBuffer loops on ::read and retries EINTR. readRest uses fstat and S_ISREG to size its reservation. None of that compiles on Windows. Wrapping each call in #ifdefs inside this class would scatter platform code through it. I would rather hold a single sys_dep::InputHandle member that owns the descriptor or Win32 handle. It would open a name, which must be UTF-8 on Windows, hand out standard input without closing it, read in binary mode, and report a regular file's size. Its destructor makes the manual close and the ownership flag unnecessary, so the destructor can become the default.

The open has to happen in the member initializer. Then a throw from fillBuffer can no longer leak the handle. Short reads, and errors that map back to errno, should behave as before. Tests should cover a few things. CRLF and a lone CR must still split lines. A CR byte must stay on the file's bytes on Windows. A missing file must raise IOError naming the file. readRest must return the whole file. The program-location code and the test argv that use /proc/self/exe also need a portable replacement.